Serializing and unserializing primitives is slow because every byte of a primitive's data makes its own virtual call, through every layer and wrapper. Receivers that could take a primitive's bytes in bulk should be able to. Existing receivers must keep working unchanged.

Today the receiver interface, ISerial, hands a primitive over as OnPrimitiveBegin, then one OnPrimitiveNextByte call per byte, then OnPrimitiveEnd. Each byte costs a virtual call, and through the serializer stack and the manufacturable unserializer it costs one per layer, plus a check per byte. I want a bulk entry point that passes a pointer and a count. I am making it a virtual with a default body rather than pure, so every existing receiver stays correct without edits. The default feeds the bytes one at a time to OnPrimitiveNextByte and stops at the first false, so the meaning is exactly the per-byte sequence. A count of zero returns true.

The fast paths are overrides: CSerializerStack forwards the run to the top task. CManufacturableUnserializer checks once per run, which works because a primitive's bytes create no tasks. CTaskPrimitive copies the run in directly, CStreamSerializer buffers it, and the senders emit runs. This needs cstddef for size_t. A test should check that run delivery and per-byte delivery give the same results, including when a byte is refused partway through.